Video files currently have no window of the player's own. The control window hands the media service a handle of 0, so the picture shows up in whatever window the service makes for itself. Nothing hides the control window or the pointer, Esc on the picture does nothing, and the screensaver can blank the screen mid-film. I want video to play full screen in a window that belongs to the player. The screensaver should stay off while a video plays and come back when it pauses or ends. When the video ends, play should go back to no media and the control window should return.

Today `showVideoWindow` in the control window returns 0 and `dismissVideoWindow` does nothing. A video therefore lands in a window the media service creates on its own. The play-state diagram in the control window's header says nothing ever leads back to NoMedia. The control window also has no way to hold off the screensaver, because `ControlWindowServices` carries no such service. The cause is that the video window itself is missing. The control window's open-file path already calls into it, but there is nothing behind those calls.

I will add a full-screen `VideoWindow` and have the control window own it through a `std::unique_ptr`, made in the constructor, so it lives exactly as long as the control window. The other choice is to create it on each open. But the open-file command dismisses it before every open by loading it (when it is not loaded) and then unloading it, using the previous file's video mode. That call needs a window that already exists. A long-lived window also keeps its surface handle stable.

The video window has to reach back into the control window: hide or show it, and restart the tick timer. So `ControlWindow` also implements a `VideoWindowHost` interface with `controlWindow`, `showControlWindow` and `startTickTimer`, and I mark `showWithPointerOnSeekBar` as an override of that interface. I add a `videoWindow()` accessor so tests and callers can reach it. The call points go in a new video_calls.cpp, in line with the one-job-per-file layout the class comment describes, and I update that comment and the state diagram. Playing and Paused now lead to NoMedia at the end of a video, either through Esc on it or the next open.

The screensaver needs a new `ScreenSaver &screenSaver` member in `ControlWindowServices`. The struct is built positionally, so main and the test fixture must pass it in the new slot, after `cell` and before `screen`. Two edge cases matter here. First, the video window's destructor releases the hold, but `unload` ends the program through `program.end()` without running destructors. So `unload` has to call `releaseScreenSaver` on the video window before it ends, or the screensaver stays held after exit. Second, the video window holds the screensaver from the start of a video and only later checks, through a periodic watch, whether playback paused or ended. Opening a file then sends the device nothing beyond its own commands.

Tests should use a recording screensaver that counts changes to the hold. They should check that loading a video holds it, that `unload` leaves it released even though the lifetime fake only counts ends, and that tearing down the window releases it too. They should also check that dismissing before an open on a fresh window returns to NoMedia, and that the control window comes back with the tick timer running once the video ends.